The status-server connection is buried inside the flux-computer state, and the diagnostics page and status panel drive it directly. Both should share one connection owned by the main window. It must survive as long as the windows that use it, close when the session disconnects or ends, and let a sent reboot press Disconnect.

Today the flux state owns the status link, which the tests reach through StatusLink(). A separate panel-polls flag decides whether the panel or the diagnostics page is the one polling. The main window only calls fluxState.EndConnection() and fluxState.ResetAtDisconnect(), and nothing on the service interface lets a status reply press Disconnect. I want the connection to be its own object, held by the main window and built on fluxState. I will declare it right after fluxState so that it is constructed after the state it refers to. Because it comes before the windows, it also outlives them.

GetStatusClient() on MainServices will hand it to the windows. RequestDisconnect() will route to tbDisconnectClick(). Both disconnect paths will call statusClient.Close() and pass its result into the flux state, so the state no longer closes a link it does not own. The test fake needs its own client built on its flux state, plus a RequestDisconnect() that does nothing.

The tests should tick until the client has answered. They should pin down that IsOpen() reflects a reachable server and that a refused port leaves it closed. They should also check that the panel reuses the single connection once diagnostics closes, and that a pending reboot is sent and then disconnects.